The K2 camera object can be driven from more than one place at once: several camera instances, or calls arriving on different threads. Acquisitions, frame stacks, gain references and defect queries all reach into memory the plug-in shares with the host. Image pixels are about to be shared between acquisitions instead of copied, so two overlapping calls, or a camera torn down mid-stack, could touch that memory at the same moment. Each of these operations, and destroying a camera that still holds a stack, should run one at a time with respect to that shared memory. Correct images must not depend on callers serializing themselves.

Today every CK2Camera entry point runs its body inside RunMember with no coordination between calls. AcquireImage builds a K2ViewHelper and acquires a single image. AcquireStack resets and rebuilds the held stack, and GetNextFrame advances it and drops it once it reports done. GetGainReference and GetDefectLocations each build a temporary CAcquisitionStack. The destructor is defaulted, so a live stack is released whenever the object dies, on whatever thread that happens. Alongside this, pixel buffers become shared, immutable vectors handed out by reference, and the virtual camera keeps its last ramp to reuse across acquisitions. That sharing is what makes unsynchronized access between overlapping operations a real concern.

My plan is to take the process-wide shared-memory lock from marlccd's SharedMemoryLock header at the top of each lambda that touches acquisition state, and in an explicit destructor around stack.reset(). A per-object mutex is the obvious alternative, but it would not cover two camera instances, and the memory in question is not owned by one camera. The pure setters such as SetReadMode and SetBinning only write settings and are left alone. I take the lock inside RunMember's lambda rather than around it so the guard is released before RunMember does its own result handling.

Edge cases need care. GetNextFrame can reset the stack itself when it finishes, and that now happens under the lock, matching the destructor. If the lock is not recursive, any path where one locked member calls another, or where stack teardown re-enters the lock, would deadlock. I still need to check what LockSharedMemory returns and whether K2ViewHelper or CAcquisitionStack take it internally. A stack left in flight when the camera is destroyed must be released under the lock, not after it.

A test should run two cameras acquiring concurrently and check that both get correct images. It should destroy a camera mid-stack while another acquires, and it should step GetNextFrame to completion on one thread while another thread runs gain-reference and defect queries, with no deadlock and intact data.